When the server program runs as a service and refuses to start before any data folder's log is open, it writes the reason only to standard error. That output reaches no one. Cases include a rejected my.ini, a data folder refused before it was touched, or a folder in use whose log can't be written. Operators need a durable place beside my.ini, in the program folder's DBServer, where these refusals are kept and bounded in size.

Today `AppendToExistingLog` returns nothing. It writes to the data folder's mysqld.err only when that log opens as a plain file of one link, and it silently does nothing otherwise. In `RunServerProgram`, the `StartError` path notes to `log` only if one was opened. Otherwise the message goes only to stderr, as with a world-writable my.ini or a refused folder. For a service, that message is lost. I'll make `AppendToExistingLog` return whether it wrote, so the `FolderInUse` path can fall back. I'll add `AppendToServiceLog`, which appends to a file beside my.ini, found through `MyIniOfExecutable`. The file names move into the platform header so the data-folder log name and the service log name sit together.

The fallback file must not be one someone planted. I open it with O_NOFOLLOW and require a regular file with one link that the effective uid owns. I cap its size at 1 MiB: if the next line would exceed the cap, I truncate the file first. Tests should check that lines append, that the log restarts past the bound, and that a symlink or hard link leaves the other file alone. They should also check that a refused my.ini and a refused program-folder path land in the service log while everything else stays unchanged.